When track units are deleted and a route is filed in path.txt before the deletion is undone, the undo renumbers the routes but does not give back the units the deletion removed from the existing routes. Those routes stay cut short even though the units are back. Undo should return each route that the deletion changed to its full track line. Routes filed since the deletion should be renumbered to match the restored units.

Today RewriteDeletionFiles restores d.pathBefore on undo only when path.txt still equals d.pathAfter byte for byte. If anything was filed in between, it runs RenumberPathTracks with BeforeDeletion over the current bytes. That shifts the numbers back but cannot restore the unit numbers the deletion dropped, so older routes lose them for good. The old comment says as much.

I keep the fast path and otherwise work on parsed records. I renumber the current bytes as before, then parse d.pathBefore, d.pathAfter, the current bytes and the renumbered bytes, each with a new in-memory ParsePathFile that ReadPathFile also uses. For each current record equal to a record in the parsed pathAfter, I put back the tracks from the record at the same index in pathBefore. That relies on pathBefore and pathAfter pairing up by index, so I check that their sizes match. A matched after-record is cleared, so an identical copy filed since falls through to the renumbered tracks. If any parse stops, the sizes disagree, or ComposePathFile fails, I fall back to the renumbered bytes rather than fail the undo.

Routes are matched by parsed record, while renumbering works on raw bytes. So RenumberTrackLine should probably skip the same leading blanks the reading trims: tab to CR, space and 0xA0. Otherwise a unit the reading sees might stay unrenumbered. The header comment needs updating too. Tests should pin an undo after filing "X to Y" with 4,7: the original routes come back whole and the new route reads 5,8. A track-line test should cover a tab before a unit.